Values like "-profile high" or "-level 5.1" for libx264 cannot be held by the generic codec option of the same name, so they now wait until an encoder is opened. The writer, though, hands every leftover option to every encoder. An audio encoder then receives profile=high, its generic option refuses it, and the whole open fails. The "not used" warning is also unreliable, because an option counts as used whenever a call's leftovers lack it, even if that call never received it. Such values should reach only an encoder that can take them, and the warning should be accurate.

Right now `open` builds one dictionary from all of `m_output->customOptions` with `dictionaryOf`. `openEncoder` copies it into every `avcodec_open2` call, and the format's header write gets it too. `markUsed` then walks the custom list. It sets `used[i]` for any key that the returned dictionary `left` no longer holds. At the end, each option never marked gets an "Option '%1' was not used by any encoder or by the format" message.

The option parser now changes what arrives in that list. When the generic codec option refuses a value and some encoder's `priv_class` has an option of that name, `opt_default` stops failing. It stores the pair in `custom_options` instead. A value is refused when it would cut a fraction off an integer, names an unknown constant, or fails `av_opt_set`. So under a generic name like profile or level, a value such as "high" or "5.1" now reaches me. If I hand it to every encoder, an encoder without its own option of that name applies it to the generic option. The generic option refuses it, `avcodec_open2` fails, and the whole output is lost. Those pairs have to be routed only where they fit.

I considered letting the open fail and retrying without the option. A simpler check is available up front. `avcodec_get_class` with `av_opt_find` and `AV_OPT_SEARCH_FAKE_OBJ` tells me whether a name is a generic codec option. The same lookup on `encoder->priv_class` tells me whether the encoder owns such an option. So I split the list in two. The shared dictionary gets only the names that are not generic codec options. Each encoder also gets, from a small per-encoder dictionary, the generic-named pairs its private class can hold. An encoder with no `priv_class` gets none of them. Because the shared set excludes every generic name, copying the per-encoder dictionary on top of the shared copy cannot collide. When both a generic and a private option match the name, I expect `avcodec_open2` to apply the value to the private one, since it searches children. I should confirm that against the library version we build with.

One consequence is that a generic-named option whose value the generic option accepted is kept out of the shared set too, if it ever ends up in the custom list. It then only reaches encoders that own it privately. Since `opt_default` sets accepted values directly, that should probably not happen. Still, it is worth a look at what else fills `custom_options`.

Splitting the inputs breaks the old bookkeeping. An option never given to a call is absent from that call's `left`, so the current `markUsed` would count it as used and hide the warning. `markUsed` therefore needs the dictionary that was actually given, and it marks an option only if `given` held it and `left` does not. `openEncoder` calls it once for the shared options and once for the encoder's own set. The header-write call passes the shared dictionary. `used` stays sized to the full custom list, so a generic-named value no opened encoder could take still produces the warning.

A test should open libx264 video with aac audio, passing profile "high" and level "5.1". The open should succeed, with no warning for either option. A second case should give a format-only option and check that the encoder calls do not mark it used. A third should give a generic-named value that only an encoder absent from the output owns, and expect the "not used" message.